When the spam index is bigger than its cap and only its newest records are read, the notice to the user can be shaped three ways. One of them names a separate kept copy, which the index does not appear to produce: its older records either stay in the file or are cut away. The notice should offer only those two outcomes, with exact wording pinned by tests.

Today index_read_in_part_notice takes the index path, the cap and a string saying where the older records are. If that string equals the path, the notice says "they are still in that file". If it is empty, it says they were taken away when the index was cut to its newest records. Any other value yields "they are kept in" that name. The message index tests pass only index_file() or an empty string, and the third form looks like a leftover from the settings store's .damaged copy. Passing a path invites callers to name a copy that was never made, so I'd rather the parameter say only what can happen: a bool for whether the records are still in the file.

The message index callers change to pass true for the in-place read and false after the rewrite. The user notices test should compare the whole text for both cases. They share one long opening: the path, "larger than 16 MB", the newest records read, and that messages may be looked at again. Only the closing clause differs. The partial find checks for the 1000-byte and kept-copy forms go away.